Fault blocks that a thread other than the status thread happens to read go through their own after-the-fact check instead of the usual "hold it, ask the printer, then decide" path. A stray or unsolicited block can therefore be handled differently depending on which thread read it. On USB, the printer's reply to the fault check can also be late, because output queued ahead of the request takes time to go out, so the check gives up too early. New faults should always be confirmed with the printer before being raised, whichever thread reads them, and on USB the check should wait long enough for the reply.

Today `HoldNewFault` runs under the connection's ioLock. When a read's blocks turn on a fault, it keeps the flags as they were, and the status thread later asks the printer in `CheckHeldFault`, using up to `kFaultCheckPasses` passes. Reads decoded by other threads take a different route: `CheckFaultBlock(wasOffline)` looks at the new fault block afterwards. The shared state is loosely typed. `m_bFaultHeld` is a volatile int and `m_nFaultChecks` is a plain int.

The split is the real problem. One unsolicited block should never raise a fault, but the guarantee only holds cleanly on the status thread's own reads. I want a single rule: any read that turns on a fault (cover open, paper end, or offline where the line reports it) holds it and wakes the status thread at once. `CheckFaultBlock` then goes away. The second problem is timing. The printer answers DLE EOT 2 on receipt, but on a line that cannot say what it still holds, such as USB, output already queued ahead of the request may take a while to go out. `AskOfflineStatus` listens only "as long as a reply may take", so a pass can end before the answer arrives.

I give `AskOfflineStatus` a `minimumMs` floor with a default of 200, so other callers keep compiling unchanged. The fault check asks for `kFaultCheckReplyMs`, which is 500. Raising the pass count instead would only add failed attempts without making room for a slow reply.

Since threads other than the status thread now set the held state, `m_bFaultHeld` and `m_nFaultChecks` become std::atomic. `m_HeldFault` stays under ioLock. A new `m_nHeldBlocks` counter lets the status thread tell that a later fault block arrived while it was asking. On the printer side, `RaiseAsyncError` now clears the error-level props under `m_ErrorPropsMutex`, probably because the props are now also touched from other threads. The places that set them still need a look.

Tests should pin down five things. A lone fault block read by a non-status thread raises nothing when the printer's reply says all is well. A genuine fault is raised once it is confirmed. A USB reply that arrives late, within the 500 ms floor, still counts. A second block arriving during a check is recognised. A -1 result from `AskOfflineStatus` (output still going out) defers the request to a later pass rather than failing it.